The timing harness that compares the converter running alone against the full batch path handles its own Win32 plumbing by hand. It reads the performance counter directly to get milliseconds, and it closes the launched process and thread handles with explicit calls at the end of the converter-alone measurement. This is more code than the job needs and differs from the rest of the project. I'd like the harness to use a standard monotonic clock and scoped ownership of the child's handles. The reported numbers and the -1 result when the converter fails to start should stay the same.

Right now NowMs caches the counter frequency from QueryPerformanceFrequency in a static, divided by 1000. It then divides QueryPerformanceCounter by that to get milliseconds. ConverterAloneMs fills a STARTUPINFOW with SW_HIDE, starts the command with CreateProcessW, and returns -1 if that fails. Otherwise it waits on the process with INFINITE, takes the elapsed time, and closes hThread and hProcess by hand before returning. That works, but it is raw API code inside a test. The handle cleanup only holds because nothing between the launch and the CloseHandle calls can exit early. Any later edit that adds a return in that span would leak both handles.

For the clock I'm switching to std::chrono::steady_clock and converting to a duration<double, std::milli>. It is monotonic by definition, which is all a difference of two readings needs. It also drops the static frequency lambda. Only differences of NowMs values matter, so the different epoch doesn't change any result. For the handles I'm wrapping the process and thread in UniqueHandle from runner/handle.h right after a successful CreateProcessW. That way both close on every path out of the scope. I'll check that its constructor takes a raw HANDLE and that get() exists. On the failure path nothing gets wrapped, since CreateProcessW gives back no handles then. I'm also renaming the locals to plainer names.

The elapsed time is still taken after WaitForSingleObject, and handle closing still isn't part of it, because the wrappers close at scope exit after the return value is computed. The measured interval is therefore the same as before. A check should confirm three things: a real converter run returns a positive duration, a bad command line still returns -1, and repeated runs for the median leave no process handles behind.